The test suites still use the old Borland-style class names such as TDataModuleForm for the record table. Those names describe a form, not what the class does, and they make tests harder to read. Rename them to descriptive names throughout, with no change in behaviour.

The shipped-catalogue tests build their tables as TDataModuleForm objects. One table is a material catalogue, opened with TableKind::Catalogue, and one is a project, opened with TableKind::Project. They are then passed to ImportText and ImportXml respectively. The class holds and queries records through AddRecord, GroupOfPath and ListRecords, so I am renaming it ItemStore. The same rename applies to the other leftover names: TParserStream becomes TextTokenReader, TLanguages becomes Languages, and TNameDialogLogic becomes NameEditor. I considered keeping a type alias for the old names, but that would leave two names for one thing. A clean rename across every caller is simpler.

In this file only the two declarations change. The constructor arguments and the import calls stay as they are, and I expect no change in behaviour. The other test files, where the store is built with std::make_unique or held in a std::unique_ptr, need the same edit. Lines that get shorter should be reflowed. The existing tests are enough to pin the rename: they should still compile and pass with identical assertions.